Raw SQLite calls are spread across the code base. The row store reads cells through SQLite's C API. The value checks for stored numbers and days are written against it, and tools and benchmarks open and configure connections by hand. Each of these places has to include sqlite3.h and handle raw pointers and error codes itself. I want SQLite kept inside the store layer. Everything else should open databases, prepare and run statements, and read cells and column facts through the project's own database and statement types, so those files no longer include sqlite3.h.

Right now a Statement is built from a raw sqlite3 pointer. This file also defines SqliteCloser, sqliteError and raiseSqliteError, so it serves as the project's shared SQLite glue. Callers pass db.get() from a SqliteHandle. RowStore::appendRow takes a sqlite3_stmt* and calls sqlite3_column_value and the value accessors itself. Anything that needs a column name, an origin table or a declared type has to go to the C API for it. Because of all this, the header leaks out of the store layer.

The plan is for the Statement constructors to take a Database&. The plain constructor forwards to the existing sqlite3* one through db.handle(), so the prepare, error and single-statement logic stays in one place. The cached constructor takes Database& and reads the handle the same way.

For the cache I add CachedStatement::prepare. It returns null instead of throwing when preparation fails, when no statement results, or when anything but whitespace follows the first statement. That lets the cache side probably fall back to an ordinary Statement, which then throws the full, readable error. I would rather not have two throwing paths with different wording.

Cell reading moves behind Statement::columnValue. It returns a small tagged value: Null by default, Integer, Real, or Text. I keep the "one call into the statement per cell" approach from the row store by calling sqlite3_column_value once and then working only on the value. The text is a QByteArrayView into SQLite's buffer. It is not a copy, so it only lives until the next step or reset, and the row store has to copy it straight away. If sqlite3_value_text gives null, the view is empty with length zero, not a null pointer with a stray byte count. The column-fact accessors for name, origin database, origin table, origin column and declared type return an empty QString when SQLite gives null, as it does for expression columns. The declared type is read as Latin-1.

Statement holds m_stmt as a plain pointer alongside the owning m_owned or the m_lease. A defaulted move would leave the source pointing at a statement it no longer owns. So I write the move constructor and move assignment by hand. They exchange m_stmt to null and guard against self-assignment. step then refuses a null statement with the same "语句是空的" error, so a moved-from Statement fails loudly instead of passing null to sqlite3_step. I also add reset(), so callers can rerun a statement without reaching for sqlite3_reset. In the prepare path I use m_db in place of the parameter; both hold the same pointer.

sqliteError is still thrown here but no longer defined here. It should sit with the Database type, and it must keep its special case for SQLITE_CONSTRAINT_FUNCTION, where the check function's own message is shown without a prefix. raiseSqliteError goes away in favour of a direct throw, and SqliteCloser goes because Database owns the handle. I still need to find every other user of raiseSqliteError, SqliteCloser and SqliteHandle and move them over.

Tests should cover these points:
- A moved-from Statement throws on step, and the target still runs.
- columnValue returns the right tag and contents for integer, real, null, empty text and non-ASCII text.
- prepare returns null for bad SQL and for two statements in one string.
- The origin and declared-type accessors give empty strings for a computed column and real names for a table column.
- reset lets a statement run again.
- The row store reads the same data as before.